Value's text and array accessors hand back a view into the Value itself. When called straight on a temporary, such as the result of a function call, that view is easy to keep past the end of the statement, where it silently dangles. The aim is for that kind of read to be refused when the code is compiled. Every test that now reads text or an array straight off a returned Value, including the scroll bar property checks here, must still compile and check the same things.

In the scroll bar tests, VerticalBarProperties calls prop(bar, "COLORSPEC").text() and prop(bar, "STYLE").text() directly inside EXPECT_EQ, and HorizontalBarProperties calls prop(bar, "STYLE").text() the same way. The default bar's COLORSPEC is read the same way. Inside a single EXPECT_EQ the temporary outlives the comparison, so these particular checks are not wrong today. But the same habit elsewhere, such as binding the text to a reference for later use, leaves a dangling view. text() and arr() probably return references into the Value. The runtime is probably tightening them so they can only be called on a named Value. Once that happens, these lines stop compiling.

The least invasive fix is to put each returned Value in a local first and then read its text. In VerticalBarProperties I declare one Value got and reassign it for STYLE and for the default bar's COLORSPEC, rather than adding a new name per check. HorizontalBarProperties gets its own local for STYLE. The num() reads stay as they are, since they probably return a plain number and are not affected. Copying the text into a std::string at every call site would also work, but it adds noise and hides the intent. A named Value reads just like the code it replaces.

The expected strings do not change: the colour specs, and the style strings built from "░▓"_866 with their end markers. The other test files that read text or arrays from returned Values need the same treatment. That covers macro eval, rt::call, rt::set, var_get with text() and arr(), eval_block, op.run() and the scroll bar class. No new test is needed. The existing assertions should pass unchanged, and the proof that the guard works is that the project compiles with it in place.